Learn and Classify can run out of memory on large training data or large models. They should then report failure through their normal -1 return rather than letting an allocation failure escape to the caller. No model file or output values should be written in that case. The header comments should document the new failure cases.

Today Learn and Classify do their work directly. Any std::bad_alloc thrown while building dense weight vectors or buffers escapes to the caller, and the documented contract lists only file-open and model-format failures for -1. I want a single catch point per entry point, so I am moving the bodies into private LearnCategory and ClassifyFile. The public methods then wrap them in a try that catches std::bad_alloc and returns -1. This beats checking each allocation separately, since the allocations sit throughout the body.

For Classify, returning -1 keeps "nothing has been written" true only because every buffer is allocated before the first value goes into pValues. I should confirm that ordering holds in ClassifyFile. For Learn, no model file should exist after a -1, so the allocations must come before the file is created. I still need to check that in LearnCategory.

Separately, the dense vectors are sized nMaxFeature + 1. So ReadFeaturePairs must reject INT_MAX itself as a feature number, keeping 2147483646 as the highest accepted feature.

A test should train with feature 2147483646 and check that the model reports it as the highest index. It should feed 2147483647 on another line and check that line is dropped (three training documents). It should then confirm that classifying still separates the classes.